Text queued to be drawn in front, such as an on-screen notice telling the player why a screen failed to load, is drawn at the same depths as all other text. It can end up hidden among or under other lines. Such text should be drawn nearer than every other text and still sit behind the text cover.

Today GlyphBuffer::draw sets the depth uniform per quad to either kTextOutlineDepth or kTextDepth, depending only on whether the quad is an outline. Every run therefore shares the same two depths, so a notice line can land among other text in the depth order. A TextRequest probably already carries an inFront flag, but drawTextQueue drops it when it builds each GlyphRun. So I carry r.inFront into the run through a new inFront field on GlyphRun. In draw, I pick the fill and outline depths from the run: front runs use kFrontTextDepth and kFrontTextOutlineDepth, the rest use the old pair.

I'm choosing per-run depth constants, not a separate draw pass or a sort order, because depth already decides layering here. The static_assert holds the order: front fill is nearer than front outline, then the backing, then ordinary text, and all of it lies behind the text cover. Something still has to draw the backing sprite, and that needs a look. A test should check that the notice is queued once and is not diagetic.